The fake file-transfer engine used in tests always returns folder listings marked complete. That means no test can check how the view model behaves when the phone returns only part of a folder. I want the fake to be able to report a listing as incomplete when a test asks for it. It should stay complete by default.

Right now `AndroidFileTransferEngine::listFolder` awaits `listDirectory` and wraps the entries in a `DirectoryListing`. It passes nothing else, so the listing's second member probably keeps its default and reads as complete. The fake has no `listFolder` of its own, so it gets exactly this behaviour. Changing the fake's `listDirectory` won't help, because it returns a bare `QList<RemoteEntry>` and has nowhere to carry the flag. So I'll override `listFolder` in the fake. It will still go through `listDirectory`, which keeps the existing request recording and error hooks. It will build the listing with `!listingsIncomplete` as the completeness value. The flag defaults to false, so existing tests see no change.

In both engines I'll await into a local `entries` and then move it into the listing, rather than awaiting inside the braced initializer. That keeps the two bodies alike, and `co_await` inside aggregate initialisation has probably been fragile on some compilers. A test should pin down three things. With the flag set, the view model receives an incomplete listing that still has all the entries. Cleared, it is complete. Errors from `listDirectory` still propagate.